When a code edit box's saved text in its side file contains a NUL byte (the file is damaged, or another program wrote it), the editor shows only the text up to the first NUL. Saving the box, which happens on close, then writes that shortened text back, and everything after the NUL is lost even though the user never touched the box. An unchanged box should leave the side file byte for byte as it was. Real edits should still be saved.

Right now BindCodeEditText reads the long value with LoadLongValue on restore and passes it to SetCodeEditText. On save it writes GetCodeEditText with SaveLongValue. The editor keeps text only up to its first NUL, so what it hands back can be shorter than what was stored. Saving that text overwrites the whole stored value. Stripping NULs at load time would not fix this, because the tail is gone once the editor has the text. So on restore I record two things on the saver: the whole text, and what the box actually shows after setting it. The saver gets a map ShownLongValues keyed by CurrentSection + "]" + key. CopyFrom must copy the map.

On save, if the box still shows the recorded text, I save the whole text instead. The store probably then treats the value as unchanged and writes nothing. If the box text differs, I drop the entry. After that the edit is final, and setting the box back to the old shown text counts as an ordinary edit. The entry has to survive repeated saves, because a batch save and the close both save. A test should write a side file with NULs in it, restore it and save twice, checking the bytes stay identical. Then it should edit and save, restore the shown text and save, and check the file holds each new text.